Closing the estimate sheet, whether with the close button or the window's own close box, currently drops any edits without a word. If the user has changed the estimate since it was shown or last saved, they should be asked before it is discarded. If nothing effective has changed, including after a save, the sheet should just close.

Today Command1_Click simply calls unload(), and the window close goes straight through, so nothing compares the screen with what is stored. To know whether the user has edited anything, I want a snapshot of the sheet that means "what a save would write". I take it the same way a save gathers: run a Gatherer over recordBindings into a copy of MitsumoriRec, so the live record is not touched. Then I turn that copy into ZQSave::savedValues, the column-by-column values a save writes. Comparing those values, rather than widget text, means that reformatting or tabbing through fields doesn't count as a change. Two edits that give the same stored values also count as the same. The ZeiKubun class combos (Combo1) and the 自事/貨客 radio buttons feed the tax classes, which may not show up in the saved values in a way I can compare. So I also record their item codes, or -1 when nothing is selected, along with the button states.

keepAsSaved stores this snapshot after frmZQ2 finishes showing (after GoukeiKeisan) and after a successful puf_SaveZQ. hasUnsavedChanges returns false if nothing was ever kept. If gathering now fails, for example on invalid input, it counts that as unsaved, so the user is asked rather than losing the input. Command1 passes this flag to closeAsking. closeEvent asks through askToDiscard when there are unsaved changes, unless the form is already unloaded. Tests should check that an unedited sheet closes without a prompt, an edit triggers the prompt, saving clears it, and a changed class combo alone triggers it.